When a recorder or copy tool renames a newer recording over a source file while that file is being converted, the run can end up reading the newer file for part of its work. The header that names the outputs, the converter, and the main and alarm workbooks may then describe different recordings. In keep-and-list mode the newer file's name also goes onto the done list, so it is never converted. Each run should read only the recording it started with. A newer file should stay unlisted, be reported once, and be converted by the next run.

Today the conversion keeps a hold on the source, but every reader export that opens a file still gets a path, and a path leads to whatever file bears that name at the moment. That covers the header read that sets the target name elements and each converter, including the template and alarm fillers. If a newer recording is renamed into place between two of those opens, the run mixes recordings. The test fixture cannot show this yet: its fake converters never read the source and write a fixed "output of <name>".

The done list has the same flaw. When `sourceReplaced_` is set in keep-and-list mode, the code still writes a line under the names the source "would bear". The existing test accepts this. In mode 2 with result 0 it expects "RUN0815.QND    RUN0815.qnd" on the list and no report. With result 1 it expects the `.Error.qnd` line. The list names files by name alone, so such a line keeps the newer recording out of every later run.

My fix is to make every open by path of the source, for the length of the conversion, read the held file itself. I will wrap the path-taking exports: `DllQNOpenReadFile`, `DllVelopenReadFile`, `DllVelgetTypeFile`, `DllSorrelOpenReadFile`, `DllLumoopenReadFile` and `DllTealopenReadFile`. While a run is under way, a call naming the source is redirected to a read path in a `quillmark-read-` folder under the temporary folder. That path carries the source's own file name and reaches the held descriptor. Other paths, and any call after the run, go through unchanged. The scope starts right after the listed check, so the header read is covered too. The converters still receive the source's real path, since that is the name shown in the outputs.

I considered checking identity after each read and aborting on a mismatch. That only detects the mix after it has happened, and it does nothing for a converter that opens the file twice. Copying the source up front would double the I/O and still need the same redirection. Redirecting the opens to the held file removes the race outright.

If no read path can be made, for example because TMPDIR points at a folder that does not exist, the run has to fail before any converter runs. The source should stay as it was, unlisted, with exactly one report saying the held file RUN0815.QND cannot be read. On the done-list side, a replaced source is never listed. When the flag is not yet set but the current name no longer names the held descriptor, I record the replacement first through `sourceStepDone` with `platform::namesAnotherFile()`, then return without a line. The replaced report now adds that the file under the name "stays for a later run". The read folder probably shows up as a link in the tree, so the `tree` helper should use `lexically_relative` rather than `fs::relative`, which may resolve links. The FDA test's snapshot taken during the run must now expect the read folder and its entry named after the source.

The tests should pin down several things. The fake reader open reads the file its path leads to, and each fake records what it read, so the outputs carry "from recorder data". A rename before the header read or before the converter's read still yields the old text in both, with the converter's source path unchanged and one replaced report. Both workbooks stay of one recording whichever fill the rename precedes, in modes 0, 1 and 2, with nothing listed. The existing arrival test becomes uniform: in every mode the run leaves the list empty and reports once. A second run then reads the newer text, and only in mode 2 lists it.